Two test suites each build their own cube mesh. The precalculation tests keep a helper that makes loose point and corner lists, split so that every vertex average favours no face. The render fixture keeps a separate cube with a centre and a size. Each has its own face table and winding, so they can drift apart, and a reader has to check both. I want one shared cube in the common test helpers that both suites use. I also want long comments trimmed, and the surface-batch check to print the whole batch list when it fails.

The precalculation tests build a cube through a file-local `Cube(points, corners)`. It pushes eight points at ±1 from the bits of the index. It splits six quads into triangles and flips any triangle whose normal points inward, using the sign of the dot product with the centroid sum. Each test then hands those vectors to `AddMesh`. The box case in the LightWave smoothing test also reads the local `points` vector to tell which axis a face lies on. The render fixture has its own `AddCube(object, surface, centre, half)` with a different face table, wound clockwise from outside. The texture projection test calls it with a zero centre and a half-size of 1, which is the same ±1 cube.

I'll move to one cube in the shared test helpers that writes straight into a `SceneObject`, next to `AddCylinder` and `AddSphere`. The precalc fixture gets a small `AddCube(Surface*)` that adds an object and calls `test::AddCube` on it, the same way it wraps `AddMesh` and `AddNull`. I'm not keeping the render fixture's centre and half parameters. Its only caller places the solid through the object's position, so a unit cube about the origin is enough. Leaving the fixture's version in place would keep the duplication I'm trying to remove.

The part that needs care is the diagonal choice. The normals test expects every vertex normal to be exactly ±1/√3 on each axis, bit for bit. That holds only if each point touches the same number of triangles on each of its three faces. The precalc cube gets this by splitting every face along a diagonal between two of points 0, 3, 5 and 6. The render cube's table does not: on the face {4, 5, 7, 6} it splits along 4–7. So the shared cube has to use the balanced split, and the winding still has to be outward and clockwise from outside, or the texture test's cubic projection and culling will change. I'll check the shared helper against both needs before removing the old ones.

The box expectation in the smoothing test no longer has a `points` vector. It should read positions from `box->baseVertices` through each triangle's `cornerIndex` instead. The classic-look check at the end of that test needs a new cube made the same way, because it runs after `NewScene()` and used to reuse the old vectors. In `OneBatchPerSurfaceInSurfaceListOrder`, the loop that compared first, count and surface field by field under a size assertion becomes a vector of tuples compared with one `EXPECT_EQ`. A failure then prints every batch, and a wrong batch count is reported rather than stopping the test. That needs `<tuple>`. `SurfaceBatch` itself probably has no equality operator, which is why I build tuples instead of comparing batches directly.

While I'm in these files I'll shorten the wordier comments to one or two lines without changing their claims. That covers the random-mesh scan, the cylinder and roof set-up, the batch ordering note, and the fixture's square, render and projection comments.

The tests themselves should still pin the same things. Precalc must still report the cube's render lists and compile flags as `OBJECT_COMPILE_OPAQUE | OBJECT_COMPILE_TRANSPARENT`. The cube's vertex normals must stay exactly balanced. At 89° every box corner must keep its face's axis normal. The classic look must make no corner normals. The batch test must keep expecting {0, 2, first}, {2, 3, second}, {5, 1, grey} with triangle order 1, 3, 0, 2, 4, 5. If the shared cube's split or winding is off, the bit-for-bit normal check or the cubic texture probes should be the first to fail.